Shutdown currently tears down every component the application owns at once, in an order we don't control, and then nulls the form globals after the objects are already gone. The main window's document depends on the data module, so teardown order matters. Forms should be destroyed deliberately, with globals never left dangling.

Right now DestroyForms clears the main form and calls Application()->DestroyComponents(), which frees every owned component in whatever order the application keeps them. Only afterwards are eApdReport, DiskLabel, Main, APDDataModule and the rest set to nullptr. So during that teardown the globals still point at objects that may already be freed. Any destructor or signal handler that reaches for, say, APDDataModule could touch a dead object. Main's document is bound to the data module, so Main has to go before APDDataModule. Bulk destruction gives no such guarantee.

I'll free each global on its own through a small helper in an anonymous namespace. It copies the pointer, nulls the global, then deletes the copy, so code running inside a destructor sees nullptr rather than a stale pointer. The popups and report go first, then Main, then APDDataModule last. DestroyComponents still has to run for anything else the application owns, so main() calls it after DestroyForms. That relies on deleting a form also taking it out of the application's ownership list, which I still need to check so nothing is freed twice. A test should shut down cleanly and show that Main is destroyed before APDDataModule, with every global null afterwards.